The processor has a public static, nextUniformFloat, that only wraps the shared jitter generator and converts between a signed seed and unsigned state. Tests should check the generator directly, so that needless Processor API can be dropped while the pinned behaviour stays the same.

Today Processor::nextUniformFloat takes a juce::int64 seed by reference. It casts the seed to std::uint64_t, calls jitter::next, and writes the state back. Its only users are tests: one checks it draw-for-draw against juce::Random::nextFloat and getSeed, and one checks skipAhead against stepping it the given number of times. The wrapper adds no logic of its own, so I am removing it from the processor and its header. I am also rewording skipAhead's doc comment so it refers to draws of the jitter generator through jitter::next.

In this test I include dsp/JitterGenerator.h. I keep a std::uint64_t state, step it with jitter::next, and cast it back to juce::int64 before comparing with skipAhead. The start values here are all non-negative 48-bit values, so the casts do not change them. In the other test, the start of -5 still needs care. The cast must match what juce::Random does with a negative seed, and that test's getSeed comparison keeps covering it. The tests still pin the same things: each draw and the final seed match juce::Random, and skipAhead for every steps count tested equals stepping one draw at a time.